The split tool offers --songs, --lengths, --dry-run, --cue and --labels, but nothing checks that they behave as their help promises. The help test would not notice if they vanished from --help. The help also leaves out three things: that these modes read the input twice and cut all of it, that an impossible --songs request ends with status 1 and writes nothing, and what advice the tool gives when a split cuts too little. Wanted: the help explains all of this, and end-to-end tests hold the options to what they promise.

The tool tests today run the binary on a synthetic album and check three things: the help text, the exit status, and the song files it writes. The help test looks for a fixed set of option spellings, but only the older ones: gap size, gap level, minimum song, end gap, DC block, smart gap, bits and overwrite. So --songs N, --lengths M:SS,..., --dry-run, --cue FILE and --labels FILE could drop out of the help unnoticed. I'll add them to that list. I'm keeping the option text in the table and the help body in step: the --lengths line gets a tighter wording. The help body gains a paragraph on two-pass reading and on the advice the tool prints. The exit-status paragraph says that --songs or --lengths that cannot be followed gives 1 with nothing written.

For --songs I want one fixture I can reason about by hand. It has five 2 s loud passages separated by gaps of 1.5, 0.4, 0.8 and 0.2 s. With the exact settings the 1 s gap size cuts only the first gap. Asking for three songs should use the two longest silences, the 1.5 s and the 0.8 s gaps, and pass over the 0.4 s one. I'll pin this down three ways. The first song must equal the first song of a plain run, so the long gap is cut where the gap rule would cut it. The first two songs together must hold 7.9 + 0.4 seconds of frames, which means a cut in the middle of the 0.8 s gap. And the joined files must equal the input sample for sample. That last check is the contract the help states: the end gap does not stop the cut, so nothing is trimmed.

The failure edge matters just as much. The recording is 12.90 s long. Twelve songs of at least 1.10 s cannot fit, so the tool should print one exact line naming the length, the count and --min-song, then exit 1. No first file may exist afterwards. Checking that the error is all stderr contains guards the wording, and checking that no first file exists guards the promise that nothing was written.

For --dry-run I'll compare against a real run with the same settings rather than hardcoding expectations. The song lines of the listing, recognised by "  starts at ", must match one for one, and the test expects five of them. The summary must say "would be written". The cue sheet I'll check with libcue instead of comparing text, so the test accepts any valid formatting. That needs libcue on the test target's link line, and the build files will need a look. Each TRACK must name the input's base name, album.wav, and start at the CD frame position of the real file boundary, frames × 75 / 44100. The labels line for each song must carry its start and end in seconds to six decimals, separated by tabs, followed by "Song N". Both come from the boundaries of the files a real run writes. That ties the dry listing, the cue sheet and the labels to what actually lands on disk.

The last test covers the advice. An album with a 1.5 s and a 0.8 s gap, split with the exact settings, cuts only the long one and leaves one song much longer than the others. The tool should then name the 0.80 s stretch at 00:05.50 as digital silence and suggest --gap-size 0.7. Taking that advice must give three files and no further "quiet stretch" remark. This checks that the suggested value really cuts there and that the advice stays quiet once it is no longer needed.

I'm using a test-local helper to pull the song lines out of the listing, and a namespace-level fixture shared by the first two tests, so the reasoning about gap lengths lives in one comment.